If the main window is closed while a long text is still being laid out, work that is waiting for that layout still runs once the layout finishes. A conversion started just before closing can begin on a window that is already gone, and it can write a WAV file the user no longer expects. Closing the window should stop that queued work so nothing starts afterwards.

Save in the converter, and probably speech too, waits on the text layout runner when the layout of a large text is still pending. The runner keeps a list of waiting work and runs it from Finished() once the layout is done. Closing the form does nothing to that list, so the conversion starts after the window is closed. I'll give the runner a way to drop its waiting work and clear the busy cursor it set on the window. The form's closeEvent will call it only when the close is accepted, and will emit Closed. Dropping the queue is simpler than having each queued closure check whether the window is still alive. A closure that did start, and then failed, would still leave side effects behind.

The test sets a text of TTextLayoutRunner::kAtOnceCharacters / 4 repetitions of "word ". It asserts that layout is pending, answers the save dialog with a WAV path, clicks Save, and closes the form. After the layout finishes and the event loop has had a little time, the service's CentralCount must be unchanged and the WAV file must not exist.